The offline renderer and the snapshot tool's "play" path both need to decide whether an input file can go through the processor, give the processor a matching mono or stereo layout, and feed it the file block by block with silence after the end. Each of them does this with its own near-identical code. Their refusal messages differ only in the verb ("rendered" versus "played"). The two copies can drift apart without anyone noticing: a fix to the rate check or the read-failure message in one place would silently miss the other. I'd like one shared behaviour that both paths use, with the error messages kept as they are today.

Today the render file keeps checkInput and fileFromArgument in an anonymous namespace. checkInput refuses anything that isn't one or two channels and any sample rate outside network::minSampleRate to network::maxSampleRate. render builds a mono or stereo BusesLayout inline, applies it to a fresh KestrandProcessor, and then loops. For each block it works out how many frames still come from the input, clears the block, reads them, and calls processBlock with an empty MidiBuffer. The snapshot side's renderPlaying repeats all of this almost word for word: its own checkPlayable, the same layout construction, the same clear-read-process sequence. The only differences are the verb in the channel-count message and the fixed hostBlockSize.

The cause is that none of these steps is reachable from outside the render file, so the play path had to copy them. My plan is to move three pieces out of the anonymous namespace and declare them in the render header. The first is checkInput, which takes a word for what is being done to the audio. The second is matchLayout. The third is processInputBlock, which fills a block from a start frame, pads with silence past the input's end, and runs the processor. fileFromArgument stays private, because only run uses it.

I considered other options. One is to have renderPlaying call render itself with an observer. That doesn't fit: the play path prepares the processor with its own block size and stops at an end frame driven by the requested time, not by input plus tail. It also interleaves editor ticks between blocks. Another is to keep one shared message and drop the verb. That would change what users see when a file is refused, so I'll pass the word in as a const char* and concatenate it into the message. The rate message is already the same text in both copies, so it simply becomes shared.

Some edge cases need attention inside processInputBlock. The count of frames taken from the input is now clamped against block.getNumSamples() rather than a separate count variable. That is equivalent, because callers build the block with exactly count samples. When start is past input.frames, the clamp gives zero, so the block is cleared and no read happens, which keeps tail blocks silent. The MidiBuffer is now created per call instead of once outside the loop. It was never filled, so behaviour should stay the same, but it is a small per-block allocation I'm accepting for simplicity. A read failure still returns the same message, and the loop propagates it before the sink sees anything.

Beyond this file, the snapshot code must delete checkPlayable. It should call render::checkInput with "played" in both openPlayInput and renderPlaying, and use render::matchLayout and render::processInputBlock in its loop. The header needs comments for the three functions. Both call sites in this file, in render and run, pass "rendered". There is also a related cleanup of the snapshot option parsing into shared argument helpers. It is separate in spirit but travels alongside.

Tests should pin down the exact refusal texts. A three-channel input should give "only mono and stereo audio can be rendered (it has 3 channels)" from render. The same input through the play path should say "played". An out-of-range rate should produce the existing rate message. Rendering a short input with a tail should still produce identical output to before. That includes silence past the input's end, and the final partial block being sized correctly. An input whose read fails should surface the "could not be read" error from both paths.